When one of the add-in's COM interface methods fails, it publishes error information that no host following the protocol will ever read. The add-in object's InterfaceSupportsErrorInfo denies ISolidEdgeAddIn, and the event sink has no ISupportErrorInfo. A stale description left on the thread by an earlier host call can then be taken for ours. Failures should reach the host as plain HRESULTs, with the thread's error information cleared.

Today ReportToHost holds an IID and, in ComFailure, builds an ICreateErrorInfo. It sets that IID, a description made from the product name, the failed call and the host's own reason, and the source, then installs it with SetErrorInfo before returning the HRESULT. None of this can reach anyone. The add-in object answers S_OK in InterfaceSupportsErrorInfo only for the host's ISEAddIn and denies ISolidEdgeAddIn. The sink for ISEAddInEvents exposes no ISupportErrorInfo at all. A careful host never asks for the information, and a careless one might read whatever error object some earlier host call left behind.

I could make the sink and the add-in object claim support instead. But the add-in's answers for ISolidEdgeAddIn belong to the host, so I drop the description. ComFailure calls SetErrorInfo(0, nullptr) and returns the HRESULT. ReportToHost loses its IID and becomes a plain struct. Every GuardEntry caller in the add-in and sink then constructs it with no argument. OutOfMemory and Unexpected stay as they are. A test should check that a COM failure returns its HRESULT and leaves no error object on the thread, even when one was set before the call.